Starting a helper program for the tests (such as the test bus) uses a hand-written fork and exec with an extra pipe to detect exec failure. This is more machinery than the job needs, and forking a multithreaded test process is probably costly or fragile under ThreadSanitizer. Start the child through the C library's spawn facility instead. Failures should still be reported, and TSan runs must stay free of false races.

Today `ChildProcess::Start` builds argv before forking. It opens an O_CLOEXEC pipe with `pipe2`, forks, and in the child calls `execv`. On failure the child writes errno into the pipe and calls `_exit(127)`. The parent reads the pipe, retrying on EINTR. If any bytes arrive, it records the pid, calls `WaitForFinished(5000)` to reap the child, and returns false. I want to hand all of this to `posix_spawn`. Its child runs only the C library's own code up to exec, so no Qt code and none of ours runs in the parent's memory. That keeps the ThreadSanitizer benefit that made us avoid QProcess. It also drops the pipe, the errno round trip and the reap-on-failure path. I pass `environ` so the child inherits the environment as `execv` did. I use `posix_spawn` rather than `posix_spawnp` so there is still no PATH search. With no file actions or attributes, the child keeps our standard output and error.

Now `m_pid` is set only on success. Whether a missing executable surfaces as a nonzero return depends on the C library. Where it does not, the child probably exits 127 and `Start` returns true, so that needs a look. The `fcntl.h` and `unistd.h` includes go, `spawn.h` and an `extern char** environ` come in, and the header comment should now describe posix_spawn. A test should check that a valid program starts and reports running, and that a nonexistent path returns false where the library reports it.